An XLGrid talks to its owner through separate std::function callbacks: one for fetching rows, one for cell data, one for row titles, and one each for beginning and ending an edit. Each one has to be set on its own, and the edit callbacks use awkward reference out-parameters. Owners such as the main window must wire up each callback one at a time. I want the grid to ask its owner through a single coherent interface, with plain return values, so that wiring a grid is simpler and harder to get half-wrong.

Right now BeginEdit declares a null editor, a null edit control and default margins. It calls on_begin_edit_ if that is set, and that callback fills them in through references. EndEdit passes on_end_edit_ the editor, the edit control, the text and accept, and the callback can clear an allow flag. The other files move the grid to an XLGridDataSource with virtual FetchRows, GetCellData, GetRowTitle, BeginEdit and EndEdit, all of which do nothing by default. So in this file I take the editor, edit control and margins from the XLGridEditor that source_->BeginEdit returns, and an empty XLGridEditor when there is no source. Allow becomes the bool that source_->EndEdit returns. The rest of the flow stays as it is: a null editor still means the cell is not editable, a null edit control still falls back to the editor, and refusing without force still resets ending_edit_ and keeps the edit open. The header comment has to speak of the data source instead of OnBeginEdit and OnEndEdit.

The editor and edit control are no longer passed to EndEdit. The window's handlers did not use them, but that still needs a check. A grid with no source gets no edits, and with no source allow keeps whatever value it held before the end call. Tests should pin down four things: a sourceless grid never opens an editor, a source returning false keeps the edit open unless forced, rewritten text is what the cell ends up with, and an EditControl that comes back null means the editor itself holds the text.